In the filter grid, whatever text sits in a link cell is copied straight into the filter expression. A typo or text such as "OR 1=1 OR" changes what the filter means, or breaks it. Only the grid's link words should join conditions. Any other text should join with the default "AND", or raise an error when fgoExceptions is set.

Today, GetFilterExpression reads each row's Link and hands it unchecked to AppendFilter together with the field, operator and value. So any text in the link cell ends up between two conditions. I want the check to happen in the grid, not in AppendFilter, because the grid owns FBoolNames, the list of link words, and decides whether fgoExceptions applies. A small helper, IsLinkWord, accepts an empty link, which already means "AND", and any BoolNames word after trimming, compared without regard to case. I assume Link is trimmed before it gets here, since " or " should still work. That needs a look.

I only check when R is non-empty. A link above the first condition joins nothing, so it is not read and never fails. If the link is unknown, fgoExceptions throws "TDBFilterGrid.GetFilterExpression() Unknown link word: '<link>'." Otherwise I clear Link so the default word is used. Tests should cover mixed case and padding, empty links, junk text, fgoExceptions, and links that join nothing.